When a single log line is flagged by both a keyword IOC or YARA check and a Sigma rule, the log scan reports it as two separate findings. Each has its own score and message, so the line's combined weight is never visible, and analysts have to correlate the two by hand. Such a line should produce one finding instead. Its score should be the sum of both, with every piece of evidence listed as a numbered reason, highest sub-score first. Lines hit by only one of the two should be reported exactly as they are now.

Right now scanLines in LogScanner reports as soon as it finds something. When the prefilter's EntryIn names the keyword, ReportLineMatch fires straight away. Otherwise lines_.Check or lines_.KeywordFinding builds a CheckResult and reports it on the spot. Later, if Sigma is on, lines_.ScanSigma emits its own event for the same line. Neither report knows about the other, so one line gives two events with separate scores.

I want both results collected before anything is emitted. I'll hoist a CheckResult out of the prefilter block and fill it from either path; the EntryIn case just sets matched, matchedStrings, description and kKeywordScore. On the Sigma side I'll call a MatchSigma that returns the event instead of emitting it, so an empty event means no Sigma hit. If both hit, ReportCombinedLineFinding gets the IOC fields plus the Sigma event and emits one event. It sums the scores, keeps each as a sub-score, carries over Sigma's file and fields, and stable-sorts the reasons by sub-score. Otherwise each result goes out on its own as before. I'll also require ScoreBand(r.score) before combining. My guess is that an IOC score outside any band should not lend its weight to the Sigma finding, but that guard is worth checking again.

A few edges. ReportLineMatch now gets line rather than the copied current, which has the same content. joined.Line must still run for every line when Sigma is on, whatever was reported. MatchSigma and the existing ScanSigma need to build the same event. For tests, the audit-log test has to accept a "Malicious log entry found" event carrying reason_N fields and pull the Sigma reasons from it: those are the reasons that differ from desc. Lines with only one hit should still give the old single events.